Every statement sent to the SQLite engine is rewritten from Oracle syntax again on each call, even when the same text runs many times. That work should be done once per distinct text, with memory use kept bounded. Closing a SQLite connection should also actually close it, even when compiled statements are still held for it.

Right now `SqliteEngine::translate` calls `rewriteOracleSql` on every call and takes `sql` and `forUpdateNowait` by copy and `paramOrder` by move out of a throwaway `RewriteResult`. Hot statements pay for a full rewrite each time. I plan to memoise results in a `translated_` map keyed by the Oracle text. `translate` is const, so the member probably has to be mutable. If one engine serves several threads, that map needs a look for locking. Because the result now lives in the cache, `paramOrder` must be copied rather than moved. Texts with literal values written in are many and seldom repeat, so I cap the map at `kMaxTranslated` and clear it all when it is full. That is simpler than LRU bookkeeping, and a clear costs little.

Separately, SQLite will not close a connection that still holds compiled statements. I add `closing(db)`, which calls `sqliterules::release` on the handle. `Connection::close` calls it for open SQLite connections before `db.close()`. Tests should check that repeated `translate` calls return identical sql, lock flag and parameter order, that results stay correct after the cache is cleared, and that closing a SQLite connection that has run statements closes cleanly.